The two WAV tests on the file page say what they should, but they say it at great length. Every helper carries a repeated `testsupport::` prefix. Prefix checks use `rfind(..., 0) == 0u`, and the error-message check slices the line out by hand. Some lambdas are rebuilt on every pass of a loop. The leading comments run to several lines. Sibling test files are getting the same tightening. I want these tests shorter and easier to read, covering the same ground with the same thresholds, so a reader can see at a glance what each one holds the page to.

The unlisted-rate test builds a JUNK-prefixed WAV, then loops over an anonymous struct array of rows. Each row pairs a source WAV with the sample rate the MP3 should come out at: 22050 for the 96 kHz file and 44100 for the junk one. Inside the loop it defines a `probe` lambda on every pass, and it calls `quote(dir.file("decoded.wav"))` twice. It checks that `core::source_filename` equals `tmp`. It tests the text prefix with `rfind(prefix, 0) == 0u`. It finds "Rough   frequency:" in sox's output, stores the position and parses from there. The second loop feeds rates 0, 7999, 192001 and 1000000. For each, it finds "Error 29772: ", cuts the message off at the next '\r', and searches that line for " <rate> Hz". Then it makes three separate equality checks that the source, the shown text and the MP3 bytes did not move.

None of this is wrong; it is just noisy. I'll open the test with `using namespace testsupport` so that `capture`, `run`, `read_bytes`, `write_bytes`, `riff`, `chunk`, `fmt_payload`, `pcm_of` and `stereo_wav` read bare. I'll hoist `probe` above the loop, since it only closes over `tmp`. I'll compute the quoted decoded path once alongside `tmp`. The rows become a braced list of `std::pair<std::string, const char*>`, walked with a structured binding as `source` and `rate`, which drops the struct.

For the text prefix, `starts_with` says exactly what `rfind(..., 0) == 0u` meant, and the project already needs C++20 for it. For the error line, I'll use `std::regex_search` with "Error 29772:[^\r]* <rate> Hz", which needs `<regex>`. It accepts every message the hand slicing accepted. The old search began at the "Error" and could match the space right after the colon, and the regex allows zero characters between the colon and " <rate> Hz", so both accept the rate directly after the code. `[^\r]` keeps the match on the error's own line, as the old cut at '\r' did. For rate 0 the pattern contains " 0 Hz", with the leading space guarding against a match inside a longer number, as before.

The three "page kept its sound" checks fold into one `EXPECT_TRUE` joined with `&&`. That costs per-field diagnostics on failure, but the message body is not what this part tests, and one line reads as the single claim it is. In the first loop I drop the separate `core::source_filename == tmp` check. The text still has to start with "File name: " plus `tmp`, and the sample-rate, duration and pitch probes all read `tmp`, so a success that did not land there still fails. The sox lookup repeats the `find` instead of keeping a variable. That is cheap, and the `ASSERT_NE` still guards the parse.

The long-WAV test gets the same treatment: the namespace import, a one-line `riff` call, and `starts_with` for the "00:05:40" prefix. The byte count, 340 s at 192000 Hz with four bytes per frame, and the sparse `resize_file` stay as they are. I'll also shorten both leading comments to two lines that keep the facts: 45 min 30.6 s as the longest sound, 5 min 40 s at 192 kHz against 49 min 20 s at 22050 Hz, the 96 kHz case, and the format chunk sitting behind another chunk.

No behaviour under test changes. The rates, tolerances (0.1 s on duration, 10 Hz around 440) and the `ended == 0` check stay the same. The useful proof is that both tests still pass unchanged against the current page. I should also make sure that a wrong rate in the message, or the rate on a different line from the error, still fails the regex.